The review command's translation of the typed state ("approve", "request-changes") into the forge's value happens in a separate wrapper, not in `review_submit` itself. Anything that calls `review_submit` directly sends the raw word, and the forge probably rejects it. Every path should send the forge's value. Alongside this, the command helpers expose several functions that only one caller uses, and that public surface should shrink.

Today the "review" command calls `review_state_of_arg`. That function maps the state through `map_review_state` and then calls `review_submit`, which posts whatever state it is given. So the mapping sits one layer above the function that actually builds the request. I will move it into `review_submit` behind a file-local `review_state`, point the command at `review_submit`, and delete both old functions. I prefer this to keeping the wrapper because `review_submit` is the single place where the body is built. Unknown states still pass through unchanged, and already-mapped values like "approved" also pass through, so the mapping is harmless if a caller passes it twice. A test should check that `review_submit` sends "approved" for "approve", "changes_requested" for "request-changes", and any other text as typed.

In the command tree, `json_flag` and `repo_arg` live outside the anonymous namespace and hand out references to function statics. Their only use is building `Arg` lists, so they can become internal and return by value. Their header declarations, and those of the removed review functions, probably need deleting. In the shared helpers header I will drop `run_async` and `last_two`, but I still need to check that no caller relies on them and that `last_two` stays reachable inside its source file. I will also note why `detect_repo` and `parse_remote_line` remain public: both are tested.